Today the animator repaints its whole drawing box whenever any layer property changes, and it does so on every frame even when nothing moved. That wastes paint time on large boxes with many layers. Repaints should cover only the area that changed layers occupied before and now occupy, and nothing at all when no layer changed.

Right now a property setter on a layer calls Changed, which bumps FFrames and forwards to the collection's Changed. That goes to the owner's LayersChanged, and the owner invalidates the whole box. Whether one layer's opacity changed or a layer was added, the animator cannot tell which layer it was. To invalidate only the region a layer covered before and covers now, the owner has to receive the layer itself. So I route per-layer changes through a new collection method, LayerChanged(layer), and leave Changed for whole-collection events such as adding or clearing layers, which still repaint everything. Changing the existing Changed signature would mix those two meanings.

SetImage also needs to bump a picture generation counter. That lets the animator's cached prepared copy (blur, opacity, key) detect that the picture was replaced, since comparing images directly is costly. A test should check three things: changing one layer invalidates only the union of its old and new bounds, a new image invalidates that cached copy, and adding a layer still repaints the whole box.